Several test files each define their own private helper for running an asset tool on a source-tree file into a scratch folder and checking that it succeeds. These copies differ in signature and failure handling. I want one shared way to do this so the tests stay uniform and shorter.

Today the icon and texture tests share a local Convert(tool, source, output). It builds a scratch path, runs the tool on the source path, uses EXPECT_EQ on the status and returns the output path. The mesh tests have their own Convert taking a full command vector. It uses ASSERT_EQ and returns nothing, so every mesh test writes out Scratch plus a file name and Tool and SourcePath by hand. The two duplicates drift apart, and only the mesh one, through its full command vector, lets the caller pass options ahead of the source. I am adding two helpers to the shared test-support header. The first, Convert, takes a tool, an argument vector and an output path. It puts the tool path in front, puts the output last, checks the status with EXPECT_EQ and returns the output. The second, Made, appends the source path to optional options and writes into a fresh scratch folder named after the output file.

I prefer EXPECT over ASSERT because these helpers return a value, and a gtest ASSERT only works in a function returning void. A failed run therefore keeps going and leaves a missing file for the later reads to report. The failure message names the second-to-last argument, which for Made is the source file. The local helpers in the icon, texture and mesh test files can then go. The existing byte-for-byte and structural checks in those tests keep guarding the behaviour, so nothing new needs pinning beyond all of them still passing.